The monitor has no way to set how it starts. Users want an Options dialog to choose starting at logon, starting checks right away, starting hidden in the notification area, and the pass interval. A second launch should bring up the running window rather than open a new one.

Right now CMonitorDlg's message table only routes close, OK and the worker request. OnInitDialog loads the site list, reads folders and creates the tip, and then the dialog simply shows. WindowProc passes every message to OnTrayNotify and then to Dialog::WindowProc. So nothing reads saved start-up options, and a window meant to start hidden would still flash on screen before HideToTray runs. I'm adding an ID_OPTIONS command entry and calling ApplyStartOptions at the end of OnInitDialog. For starting hidden, I'd rather post WM_START_HIDDEN and hide from its handler than hide inside OnInitDialog, because the dialog manager shows the window after init returns. KeepHiddenAtStart, driven by m_bKeepHiddenAtStart, has to intercept the show at the window-proc level until that handler runs.

OnShowRequest compares against m_uShowRequest. That is probably a registered message that a later copy sends, and returning TRUE consumes it. It is a member, not a table entry, because the value is only known at run time. The options dialog resources and the strings for save failures and interval texts come along with this. A test should check that a hidden start never makes the window visible, that a second launch restores the window, and that options persist.